The model build makes wall and slab faces but keeps no record of where each face came from, meaning its slot, kind, material and the input lines of its segments. It also keeps no record of which closed outlines were left unflat. Tooling needs both to trace a face or a missing slab back to the scene file, and the faces produced must stay identical.

Today BuildSlabs traces the outlines, filters them, tests flatness and calls AppendSlabFaces. That function skips outlines that were discarded (Count 0) or whose top is not planar. It appends the top face, and appends the bottom face only when the outline has height and its bottom is planar. None of that logic is exposed, so a caller that wants to pair faces with their origins would have to repeat it and risk drifting. I am pulling the rule out into SlabFaceCount (0, 1 or 2) and using it both in AppendSlabFaces and in a new BuildSlabsKeepingOrigins. That function runs BuildSlabs unchanged and then walks OutlineList, where discarded outlines keep their places. For each face an outline gives, it pushes one Slab origin, which carries the segment lines of the whole ring. It also records the slot's outline count and every unflat outline, noting whether it was the bottom that failed.

BuildModel gains an optional record. Without it, the build follows the old path exactly. AppendWallFace now reports whether it emitted a face, so wall origins line up one-to-one. A test should check that the faces are the same with and without a record, and that a triangle gives three Wall origins followed by two Slab origins.